Stock changes made by sales are applied straight to the component count, and nothing records which document moved how many pieces, or why. Receipts and component corrections have the same problem. We want every stock movement from a sale to be traceable per component and document. That includes the pieces returned when a stored sale is re-saved. Counts must still add up when several workstations save at once.

Today the sale service has two stock statements. One puts back every stored line of a document: a single relative UPDATE that sums comp_out_data per component. The other takes a batch of components in one CASE update. Both bump the version stamp, but neither leaves a trace. The receipt service and the component service are moving onto a shared stock ledger, with a movement row per component and document plus a cause. Sales should go the same way. Otherwise the ledger misses most movements.

I will have removeContent read the stored pieces per component, grouped from comp_out_data, before it deletes the lines. It returns them as a map, which is empty for a pro-forma document because that took no stock. saveSale keeps that map and passes it, with a posting that describes the cause, through writeLines into takeStock. takeStock can then net each component's new pieces against its returned ones and post one movement per component. A re-save then shows the real change, not a full return followed by a full take. A component that appears only among the returned pieces still has to go back to stock. The check against stock beyond what is available probably needs to count the returned pieces too. Tests should pin the net ledger rows on a re-save, the empty return for pro-forma documents, and unchanged counts when two saves happen at once.